Every screen factory hands the merchant's terminal list text over again, and each time the whole list gets decoded from scratch. For a large merchant that is slow. Handing over the same text again should keep the list that is already there. Code and tests that build a list directly also need a supported way to install it.

Right now decodeTerminalList resets terminalListResponse and runs the shared terminalListDecoder on the text every time it is called, even when the text is the same. I can let the decoder report whether its last document is this text and return early in that case. That only holds if nothing else writes the list. Today terminalListResponse is a public field, and tests assign to it or push onto it directly. So I make the field private behind a const accessor and add a flag that says the stored list is the decoder's last text, decoded.

I also add setTerminalList for lists built in code. It clears the flag, so a later decode of the old text is not skipped. The flag is cleared before each decode and set only after it. A missing optional compares as the empty text. Calls to the field turn into calls to the accessor, and tests that edit the list copy it, change it, and pass it to setTerminalList. A benchmark should show that handing the same text over again decodes nothing. A test should check that calling setTerminalList and then decoding the earlier text decodes it again.